When a batch move stores a value longer than its destination field, it stores the value shortened, and the closing message still says "Fertig, hat geklappt." as if everything came over whole. The message should report those cut values. It should count them and name the record, field and value for the first ones, so users know data was lost.

Today ImportOutcomeText returns kImportDone when skipped and unreadable are both zero. ImportFormModel::Import repeats that same test to choose between ShowInformation and ShowWarning. The batch move already shortens over-long values, and I am adding a count of them (result.cut) to BatchMoveResult, with a problem entry for each one. If only the text function learns about cut, the two places disagree: the form could show an information box whose text actually lists losses. So I put the whole-or-not test into one inline function in this header, ImportWhole. It is true when skipped, unreadable and cut are all zero, and both callers use it. That keeps the icon and the text in step.

The outcome text also needs a clause for cut values. The "..." marker has to count cut entries against problems.size(). The header comment should say that the reasons name the record, field and value. A test should cover a dBase character destination and a keyed Paradox destination with several cuts, one of them a number stored into a character field, and check the exact warning text and the stored values. It should also check that a destination where everything fits still gets the short message.